In the PWM calculator, I can generate code for two outputs of the same timer (say OC0A and OC0B) whose settings clash. The second output's code then silently undoes the first one. The user should be warned when this happens. Also, a duty cycle that the timer's top value cannot reproduce should be refused with an explanation.

Today OngletMLI::générer only reports the generator's own error. Each output is generated in isolation, so nothing remembers what earlier outputs wrote. Two outputs sharing a timer can each be correct alone, but their init functions overwrite the shared registers. That happens when they use different modes or prescalers, for example TCCR0B written 0x3 by one and 0x4 by the other. I'll keep a per-output record in the tab, as a QMap keyed by indexSortie. It holds the timer name and the register writes, which come from GenerateurPWM::écritures with a keep-mask for bits left to siblings. After a successful generation I compare this output with every other output on the same timer using GenerateurPWM::conflit. On the first clash I show one warning. It names both outputs and the register, and suggests the same mode and prescaler or another timer. The record must be cleared in remplir when the component changes, and a timer with an empty name is skipped.

The duty-cycle check in validerRapport only tests the 0–1 range, so I'll also run the calculation there. If it comes back rapportInexprimable, I reject the value with the generator's error message instead of the generic one. Generated function names become per-output, InitMLI_OCxx, so both functions can coexist. A simavr test should pin this down: compile OC0A at 0.25 and OC0B at 0.75 together, then check each pin's frequency and duty cycle.